Every copy of the run that is taken for the picture, both at the end of a batch and on a refresh, brings along all the per-unit counters, although the view and overview only read part of them. On large networks this makes each tick's copy slower. The copy should take only the counters the host actually wants.

In CSimController, RunBatch copies the traffic into the back buffer with m_traffic[1 - m_front].Take(m_sim, m_host.ShowsTraffic()), and RefreshTraffic does the same into the front buffer. Today the only question put to the host is whether it shows traffic at all. If it does, the per-unit counters come along in full, even when the heatmap needs one field over the visible window plus a band of road units for the overview. I give Take a third argument and ask the host through ISimHost::CountersWanted(). The default returns an empty request, which takes everything, so hosts that don't override it keep their current behaviour.

The other option is for the controller to work the request out itself. I won't do that, because only the view knows its window, its measure and the overview's roads. One point needs care: RunBatch runs on the worker, so CountersWanted is called off the GUI thread. The view has to guard its request with a mutex. It should also probably hand back a copy rather than a reference. Tests should check that the copy records which field it took, and that turning the heatmap off leaves nothing taken.